The logger link reaches back into the program through a hooks struct: callers set callback fields after construction, and a missing one quietly does nothing. The link's collaborator for grid refresh and graph state should be a required dependency supplied when it is built. Tests and benchmarks need a scripted one.

Today LoggerLink's context has a default-constructed hooks member. Program fills it in after construction through link.hooks(), setting FillGrid and graphShown as lambdas. Any other owner that forgets to set a hook gets a link that silently skips the grid refresh or guesses the graph state. I want LoggerLink's constructor to take a LinkClient reference and store it in the context where the empty hooks used to be, and I want the hooks() accessor gone. That way the compiler forces every caller to supply a client. Program can pass *this, so it probably needs to implement the interface. I prefer this to adding more std::function fields because a single interface keeps the link's needs in one place and cannot be half-filled.

Every construction site has to change: Program, the upload end-to-end tests, the timing benchmark, and this LinkBench fixture. The fixture declares a ScriptedLinkClient as a member. The member must be declared before link, because members are initialised in declaration order and link binds a reference to the client during construction. The tests should check that the link calls the client where the old hooks fired, above all for the grid refill after an upload.